Reading the shelf slows down as the library grows. Every time the shelf is read, each save's link is looked up in the table of local copies, so a walk over a hundred thousand saves pays for a hash lookup per save, per read, even when nothing has changed since the last one. The lookup should be cheap, and ideally near free when the same save is asked about again in an unchanged table or a copy of it. Copying a table must stay cheap, and results, equality and JSON output must not change.

Today CopyTable keeps its entries in a QHash keyed by PostLink. Each Entry holds the LocalCopy and the cached canonical texts of the link and the copy. The byte totals and the JSON length sit beside the map as plain members. find() calls constFind, which hashes the whole PostLink and walks the node chain, comparing links. That is reasonable once, but the shelf does it for every save on every read. Some filters want the copy's case, and the hash nodes are scattered in memory, so each lookup probably also misses cache.

I want two things. The first is a lookup that reads as little memory as possible. I plan to store the entries contiguously in a std::vector, each one keeping its PostLink and LinkKey, and to put an open-addressing index of Slots in front of it. Each Slot holds the key value, an exact flag and the position plus one, with 0 meaning empty. The index length is a power of two and is kept at most half full, so probe runs stay short. An exact key is the link's identity, so a hit on it never touches the entry. A non-exact key can be shared by different links, so on a match slotOf has to compare the stored link. Callers that already hold the key, as a Save will through linkKey(), can skip recomputing it with the two-argument find().

The second is memoising. Each save carries a LinkMemo, and lookUp() packs into it the table's generation (38 bits), the copy's variant index (2 bits) and the position plus one (24 bits, with 0 meaning no entry). If the generation matches, the answer comes straight from the memo without probing. Returning the state with the pointer lets the shelf test Downloading or OnThisMac without reading the copy. The data moves behind a QSharedDataPointer so a copied table keeps the same generation and its memos stay valid. Every mutation must detach and then call changed(), which takes a fresh number from a global atomic counter. Relaxed ordering is enough, because the only requirement is that the numbers are unique. I could instead key memos on the data pointer, but addresses get reused after a free, and a counter avoids that.

There are edge cases to handle. The shared empty Data has generation 0, so it is never memorable, and a lookUp on an empty table must not index into an empty index. Tables with 2^24 − 1 entries or more, or generations past kMaxGeneration, simply skip the memo. Removal moves the last entry into the freed place, so positions shift. This is fine only because the generation changes, but place() must repoint that moved entry's slot. Deleting from an open-addressing index also needs care, either by backward shifting or by a rebuild, so that later probes are not cut short.

Other parts have to change too. Iteration order now follows the vector rather than the hash, so operator== and the hash of the table must stay order-independent. Whether toJson depends on order still needs a look. The reserved, on-disk and JSON byte totals move into Data and must be kept up to date on every insert and removal. Save gains linkKey() and copyMemo(), and the shelf gains a per-save cache that looks the copy up at most once across several filters.

Tests should cover the following. Insert, replace and remove must agree with find(). Two different links with the same non-exact key must stay distinct. A memo taken before a removal that moves entries must not return the wrong copy. A copy of the table must answer from memos made on the original. Changing the copy must leave the original's answers correct. Equality must ignore insertion order, and the byte totals must match a sum recomputed from scratch.